The "Progressed (… deg)" title can show an impossible value. When a progression rate's fraction of a degree rounds up to a full 60 minutes, the title reads like "0:60 deg" instead of "1 deg". The title should carry into the next degree, matching how other printed angles round.

ProgressionByDegreesTitle truncates the rate to whole degrees, then rounds the leftover fraction times 60 to minutes with lround, independently. A rate just under a whole degree therefore yields 60 minutes, with the degree left one short. I could add a local carry, as FormatShortSignLongitude does today, but that carry logic is already copied in several formatters. Instead, this title, the info panel, the legend, the ephemeris and the sign-longitude cells all move to the shared core/printed_angle.h helper. SplitPrintedAngle with DmsField::kMinutes rounds the whole angle to the minute before splitting it, so the title agrees with the rest of the program.

The branch that drops the minutes still tests v.minutes == 0. A rate that rounds up to a whole degree now prints the short "N deg" form. ProgressionRate's columns are probably all positive. I still need to check how the helper treats negative input. A test should check that 1.0 prints "Progressed (1 deg)", that 1.5 prints "1:30", and that a rate a few seconds under a whole degree prints the next degree, never ":60".